Printed lists in the PDF file are not reliable in every language. On the astro clock type, the French state word "Marche" does not fit the state column, so a row's state or program number may land on a line of its own instead of beside its time. In the priority list, a holiday with a very long name pushes the later columns past the page's 112 characters, so the end of the row may be cut off at the right edge. Every printed row should stay on one line and stay inside the page in German, English and French.

The view's layout gives the astro type's state column five characters. "EIN" and "ON" fit, but "Marche" has six. I expect that is what lets the state or the program number fall onto its own line in the PDF. The priority list has the same kind of problem with width. A holiday name as long as "Ostermontag der katholischen, evangelischen und altkatholischen Gemeinden im Landkreis" makes the row longer than the 112 columns the page was laid out for. The time span, the channel and the program then run past the right edge.

I could shorten the French word or truncate holiday names. I don't want either. The translations are what users see on screen, and a cut holiday name loses the very information the list is there to show. The better fix is for the printer to learn how many columns a line really needs and to narrow its characters to fit. On the line-printer side this means a new call that announces the columns per line. The in-memory page printer used by the model tests marks any line wider than max(112, announced) with " >>", so those tests can catch overflow on all clock types and in all languages. This file holds the PDF-level check through the real dialog.

The first test runs on device type 20 (astro) and is data-driven over the three languages. It sets settings().Sprache and calls Setze_TexteEnglisch or Setze_TexteFranzoesisch as needed. It builds 12 switching times and adds 3 to each w1 so that every row is program 3. It then clicks cmdprdruck with the dialog's pdf path set. Using pdftotext text, it checks that no line holds only "3" or only the state word. Every line that contains a time must end with the state word followed by whitespace and "3". The time pattern has to accept both "7:05" and the French "7h05", so it matches a digit, ":" or "h", and two digits. The count of such lines must equal 12, so a missing row fails just as a split one does. It also expects a single page.

The second test puts the long holiday into holidayTable() and one priority entry for Easter Monday, P3, C1. It unchecks chkprsz and checks chkprpz so that only the priority list prints. The one line containing "Landkreis" must continue with "00:00 Uhr - 24:00 Uhr", then "C1", then "3" at its end. Text extraction alone would not prove the words are on the page, because pdftotext happily reports text beyond the media box. So I also compare word boxes against the page width.

For that I need a helper that runs pdftotext with -bbox. It reads each page's width from the page element and collects every word whose xMax exceeds that width. The width is updated each time a new page starts, so multi-page files are judged per page. If pdftotext fails or times out, the helper returns a "pdftotext failed" entry rather than an empty list, so a broken tool cannot pass silently as "nothing overflows". The word regex assumes the attributes come in the order xMin, yMin, xMax, which is how pdftotext writes them.

The file also needs the holiday model header for holidayTable(). Beyond that, I will check that the dialog's PDF path goes through the same width announcement as the line printer, so both outputs behave alike.